Three input test suites, for the input translator, the device and the joystick, each build their own SDL key and mouse-button events and their own receiver that records events and passes them to the engine's input state. The copies have drifted. The device tests pass the key code by hand, while the translator tests work it out from the scancode, and the same helper has different names in different files. I want one shared set of input test helpers that all of these suites use. A fix to how events are faked should then reach every suite, and new input tests stay short and consistent.

Right now the translator test file keeps three private helpers in its anonymous namespace. The first is a CRecordingReceiver that stores each SEvent and forwards it to an SRyEventReceiver, so tests can check both what was posted and the resulting key state. The second is mouseButton, which fills an SDL mouse button down or up event with button, state and position. The third is keyEvent, which takes a scancode and an optional modifier. It derives the key code from the scancode: letters map to SDLK_a onward, digits 1 to 9 to SDLK_1 onward, and Escape and Space to their own codes, with SDL_SCANCODE_TO_KEYCODE as the fallback. The joystick test carries an identical copy of the recording receiver. The device test has its own keyEvent that takes the key code as a third argument, and a buttonEvent that matches mouseButton except for its name.

Nothing here is broken, but there are three copies of the same code under two names for the same thing. The device test's key helper also lets a caller pair a scancode with a key code that no real layout would produce. The translator's version is the better one to keep, because it gives a realistic key code from the scancode alone and supports modifiers. I will move the recording receiver, keyEvent in the translator's form and a mouse button builder into a shared test header, InputTestSupport.h, and include it from all three test files. I am calling the mouse helper mouseButtonEvent instead of keeping either old name, so that it sits clearly beside keyEvent and does not favour one file's naming.

The device test is the one place this needs care. Its local receiver records log texts as well as input events, so it is not the plain recorder and cannot just be replaced. It is also called CRecordingReceiver, which would clash with the shared type once the header is included. I will rename it CLoggingReceiver, which says what is extra about it, and update the fixture member to match. I will not merge the logging into the shared receiver, because the translator and joystick tests have no use for it.

The device test's calls need to be checked when they drop the explicit key code. They pass SDL_SCANCODE_A with SDLK_a and SDL_SCANCODE_ESCAPE with SDLK_ESCAPE, and the shared keyEvent produces exactly those codes, so the events stay the same. The old device helper left the modifier at zero through SDL_zero, and the shared one defaults to KMOD_NONE, so that also matches. The test already resets the modifier state with SDL_SetModState before pushing events. The mouse events are the same field for field. In the window test the caller still sets windowID after building the event, and that keeps working.

The translator test's call sites change only the helper name, and the joystick test only loses its local receiver. Any other test file that defines these helpers privately probably needs a look, since including the header next to a same-named local would either clash or leave a stale duplicate behind.

This adds no new behaviour to test. What matters is that the existing suites still pass with the same assertions. That covers the mouse button masks and capture, the extra buttons showing up only in the next event's states, Escape staying held until it is released, and pushed device events reaching both the receiver and the input state. If any of them changed outcome, the shared helpers would be building different events from the ones they replace.